The movie benchmark times the engine's Theora decoding against libtheora plus libswscale only once, in whatever pixel conversion the processor happens to pick. That hides how the narrower forms (SSE2, scalar, and AVX2 where AVX-512 is present) compare with the bare libraries. I want each conversion form the machine can run measured separately against the same bare-library baseline, with the ratio reported for each, so a slowdown in one form cannot hide behind another. After the runs the process should be back on its best form. The MPEG comparison should keep measuring the same thing it measures now.

Right now TheoraDecodeThread is a single benchmark registered with the BENCHMARK macro. It builds the YUV tables once, opens the Theora file, and converts every frame in whatever vector form is currently active. main hands bench_ratio::Main a fixed list of two pairs: that benchmark against TheoraBareLibraries, and MpegStreamPlayer against MpegBareLibraries. Only one conversion path is ever timed, and which one depends on the machine.

I want to turn the Theora engine benchmark into a function that takes a PixelVectorForm, so the form can be a registration argument. It calls SetPixelVectorForm first and skips with an error when that fails. Afterwards it restores BestPixelVectorForm(), so later benchmarks, including the bare-library ones, aren't left in a narrow form. The AVX-512 form runs the AVX2 conversion, and the comment needs to say so. That way nobody reads the AVX-512 row as a separate kernel.

Static BENCHMARK registration can't produce one entry per available form. So main does the registration itself. It walks Avx512, Avx2, Sse2 and Scalar, skips any form where IsPixelVectorFormAvailable is false, and registers "TheoraDecodeThread/<form name>" for each remaining form. Each one gets a pair with "TheoraBareLibraries/real_time". Listing the widest form first means the form the processor gives comes first in the report. I could use benchmark Args with an integer form index. But the name would then be an opaque number, and the pairs would have to repeat that encoding. Building the name from PixelVectorFormName keeps the report readable and the pair keys exactly matching.

The other three benchmarks also have to move to RegisterBenchmark, each keeping kMillisecond and UseRealTime. Mixing macro and runtime registration would make the order harder to reason about. The "/real_time" suffix in the pair keys must match what the library appends when UseRealTime is set, as it does today. I'm assuming bench_ratio has a Pairs type that takes push_back of a pair of strings. That still needs a check against ratio_report.h. The name string has to exist when RegisterBenchmark copies it; a local std::string per iteration is fine as long as registration copies the name, which I believe it does.

Separately, the FFmpeg open, decode and drain sequence in MpegBareLibraries now lives in movie_test::DecodeWithFfmpeg, which a media source test also uses. Here I replace the inline loop with a call that takes a per-frame callback. The callback does the sws_getCachedContext and sws_scale conversion to BGR0 and counts frames. The scaler stays owned by the caller and is freed after the call, as before. The helper returns false when there's no decodable video. I don't check that here, since the frame-count check already flags a short run with "frames went missing". This file also needs the pixel_vector_form header included, and I'll update the top comment to mention the per-form runs.

To check the result, run the binary on a machine with AVX2 but no AVX-512. There should be exactly three Theora engine rows (Avx2, Sse2, Scalar), each with a ratio against the same bare-library row, and no skipped-with-error rows. All 300 frames should convert in every form, and the MPEG pair should still report. If the restore works, running the bare-library benchmark after the Scalar row shouldn't shift its timing.